Masses and centre-of-gravity coordinates on the written GRID and CONM2 cards carry a fixed four decimals. A small mass in tonnes, such as 0.0200695, comes out as "0.0201", so the cards no longer add up to the bay's figures. The cards should keep as many significant digits as their 8 columns hold, in any unit.

Numbers on the "$" lines that are read back by column can also run together when one fills its whole field, for example "-100.0005100.000". They should always stay separated by a blank.

Today one function, realField, does two jobs. It formats card reals (the GRID coordinates and the CONM2 mass) and the fixed-column numbers of "$" lines, always as "%8.<decimals>f" fitted to 8 columns. For cards, four decimals throws away the digits a tonne-scale mass needs. For "$" lines, an 8-wide value leaves no gap before the next number. I'll split it in two. cardReal uses common::mostDigitsReal across all 8 columns and ignores decimals. spacedField prepends a blank and fits the value with common::fitReal in the 7 columns left. percentField falls back to spacedField both when "%8.1f" overflows and when its text doesn't start with a blank. NaN stays unsigned in both paths through a shared helper.

unsignedZero leaves this header. percentField now calls common::unsignedZero instead, and appendCommentNumber hands its format straight to common::appendTableNumber, so that helper probably strips the sign now; I should confirm it does. Every realField caller has to move, and I still need to check which "$" writers should switch to spacedField.

Tests should pin down a few cases. 0.0200695 must give "0.020070", not "0.0201". Adjacent wide "$" values must read "-100.000 5100.00". A tiny negative must give "0.0", never "-0.0". A NaN with its sign bit set must print as unsigned "nan".